When publishing fails because the server no longer knows the link (HTTP 404), the app shows a plain "OK" alert and stops there. The user should instead be offered the chance to publish under a new link right from that alert, without starting over.

Today Prompts has only showAlert, a single-button box. To let a failed publish offer "Publish Under a New Link", I need an alert with a second button that reports whether it was chosen. I'm adding it as a virtual method whose default shows the plain alert and returns false, so existing Prompts implementations keep working. QtPrompts gives it a real button beside "OK", with "OK" as the default, so Escape, closing the window and Return all count as not taking the offer. The publish code also has to tell a 404 apart from other refusals, so server refusals now carry the status, and isNotFound checks it.

The test double FakePrompts needs the same behaviour. An unscripted offering alert should record itself like any other alert and answer "OK". When the next scripted answer is an alert, it is taken and its confirm flag is returned. I store the offered action in Shown::detail so tests can check it. The QtPrompts test pins down that only the action's own button returns true.